Several test files have drifted from the project's formatter rules, and running the formatter over them produces churn. Examples are trailing comments that are no longer aligned, a long SCOPED_TRACE message wrapped at the wrong points, an over-long EXPECT_EQ, a brace-initialized test case laid out inconsistently, and an odd blank line between includes. The goal is to make these test sources match what the formatter outputs, with no change to what any test checks. Then later formatting passes stay quiet and real diffs are easy to review.

In the segments intersection test, the Case struct has a trailing comment on Point At that is not aligned with the comment on AtEnd. One row of the cases table, the collinear one-end touching case, has an extra space before its comment compared with its neighbours. The SCOPED_TRACE call that prints the two segments' endpoints also breaks its stream chain at places other than where the formatter breaks it. None of this affects behaviour. The trace message stays character for character the same, and only where the line wraps and how the comments line up changes. I'll nudge the At comment by one space so it lines up with AtEnd. I'll drop the extra space on the collinear row's comment. I'll rewrap the trace so each line fills up to the column limit, with continuations aligned under the first insertion operator.

I could hand-tune a layout I like better, or add formatter-off guards around the table. But that would fight the tool on every later run. Accepting the formatter's output is simpler. The same pass touches other test files. In the shapefile reader test, a case whose first element already wrapped now puts each remaining element on its own line. In the exception test, the blank line between the gtest include and the string include goes away, and a long EXPECT_EQ wraps its expected string onto a continuation line. I should look at whether any other test files still drift. I don't want to assume the ones I've found are the only ones.

There is no new behaviour to pin down. The check is that the test suites still build and pass unchanged. The risk to watch is editing a string literal or a numeric case value by accident while rewrapping. A careful comparison that ignores whitespace should come out empty.